The poll tests spend a whole test, goodTickMirrorsTheReply, on one good tick: the device calls it makes, the decoded state and the cleared status box. The data-driven failure test already starts every row with a good tick, so the suite builds the same rig again for little gain. I want the good-tick expectations kept but checked inside the failure test's opening tick, and the separate test dropped. This fits the wider trimming of redundant tests elsewhere, which keeps the suite shorter and quicker to read.

Today goodTickMirrorsTheReply builds a Rig and polls the reply 0x90 0x03 0x03. It then checks the exact device log: List, OpenEx, Write b6 f0, SetTimeouts 500 0, Read 3, Close. It also checks ModeCode 3, the Audio key highlighted, the SignalPresent, DisplayFlag and DeviceFound flags, and that the status messages are a single space. pollFailure then builds its own Rig and polls 0x00 0x01 0x02 (WFM, signal present) as a good tick before injecting a failure, but it asserts nothing about that first tick. So the good-path sequence is run twice and checked only once.

My plan is to assert the device log and the single-space status message right after pollFailure's opening poll, before r.status.clear() and failOn. The log check does not depend on the reply bytes, so the order of calls is pinned just as well with the WFM reply. The message check confirms that the first tick that works clears the box. I fold the old test's comment into pollFailure's comment so the story reads as one: a good tick first, then each kind of failure. Keeping the checks on every data row costs nothing and pins the good path under each row's setup.

What I give up are the decode checks for the 0x90 reply: ModeCode 3, the Audio highlight and the three state flags. The lamp and sentinel tests probably cover decoding already, but I still need to confirm that mode-code-to-key highlighting and DeviceFound are asserted somewhere. If they are not, I add them to a decode test rather than bring back a separate good-tick test.